When a batch export is scaled so small that the picture comes out at 0 by 0 pixels, the export should fail and say why. This goes for both raster and SVG output. It matters because scripted exports need a clear reason when no picture gets written.

Today runBatchExport sets the export rectangle's size by casting the scale times the show rectangle's size straight to int. A tiny --exportscale such as 0.0001 therefore truncates both sides to zero, and a huge scale goes past what an int can hold. exportRaster and exportSvg then go ahead with an empty outputRect. The raster path builds a QImage from that size, and I expect the result is a null image or some vaguer failure. I will clamp the scaled length into int range before truncating, so an oversized picture still reaches the writer as the largest integer and gets refused there.

Both export functions will check outputRect.isEmpty() early and report "no picture of W x H pixels can be made". The raster path also checks for a null QImage, since very large sizes can fail to allocate. The failure table gets PictureWithoutPixels and SvgWithoutPixels cases. Each uses --exportscale=0.0001 and expects the file name plus "0 x 0 pixels" in the message, which pins the report for both formats.